The message-box tests have lines longer than the project's column limit. The neighbouring sources are being brought under a narrower limit at the same time. These lines should be rewrapped to match, so that the formatter leaves the file as it is and the layout stays the same as the sibling files. Test behaviour must not change.

In the message-box test file, two statements run past the narrower column limit. One is the range-for loop in EachButtonSetShowsItsButtonsAndTheBoxIsAddedOnce, whose braced list of three Case values starts on the same line as the for. The other is the showMessage call in AnswersReachThePageAsReleasesOverTheButtons, which carries the water-hazard prompt. The same rewrap is going through the input pad header and source, the input pad tests and the message-box source. There, long declarations and calls are broken before the limit, and one-line function bodies are expanded onto their own lines. This file needs the same treatment so the formatter has nothing left to change in it.

I am not touching test logic. For the loop, I break after the colon and put the braced Case list on its own indented lines. For the call, I move the trailing false argument to a continuation line aligned under the opening parenthesis. The Case values, the button sets and the arguments stay exactly as they are. The tests should pass unchanged, and a format check should now report the file clean.